Scene release files can be written and read for menus, labels, the timer, levels and find-the-objects levels, but not for the construction's close-ups. Inventory close-ups and simple close-ups have no path through the scene release writer and reader. A close-up scene therefore cannot be round-tripped. If such a part is damaged, the error message has no proper name for it. I want both close-up kinds handled here like the other scenes, with a readable name in problem reports, so close-up scenes can be built and checked alongside the levels.

Right now `WriteSceneRelease` and `ReadSceneRelease` switch over `SceneKind` and cover Menu, Labels, Timer, Level and FindLevel. `PartName` also only names those kinds, so any other kind falls through to "kind's". The scene kinds now include InventoryTooltip and SimpleTooltip, which the construction scenes list and the source reader produce, so both switches need cases for them. Otherwise the writer returns false, and the reader probably leaves `ok` unset or false and reports a damaged part.

A close-up's release data is the common close-up part followed by a kind-specific part. I'll handle both kinds in one case. Each case reads or writes `ReadTooltipPart`/`WriteTooltipPart` with the screen header's record and object counts. It then takes the target count from `m_aTargets.size()` and passes that to either the inventory or the simple part. This mirrors how the find-the-objects case chains the level and zub parts, and it keeps the order identical on both sides. When reading, I also require `part.m_aRecordTables[0]` to be present, because the close-up's clicks and lists index into its single record's table. Without that table, what we read would point at nothing. Reporting that case as a damaged part is better than keeping it. I won't add a separate tooltip check like `CheckZubScreenPart` unless the tooltip part needs one; that still needs a look. `PartName` gets "inventory close-up" and "simple close-up" so messages read naturally.

Tests should write and read back each kind and confirm the bytes match. They should also reject a screen part whose first record table is missing, and confirm a truncated kind part reports the right close-up name.